Report lines are written with a seven-bit length prefix in two places: the spill writer and the in-memory packed block. Each has its own copy of the encoding. I want one shared definition of how lengths are written, so spilled and in-memory lines cannot drift apart.

Today `spill()` builds each line's record in a reused `packed` string through the file-local `appendLength`/`appendPacked` helpers. `PackedBlock::append` runs its own copy of the same loop straight into its raw buffer, while `detail::readPackedLength` is the only reader. The writers exist twice only because one targets a `std::string` and the other a `char*`. I'll add a writer next to the reader in `detail` that works on a pointer, so both callers can use it. It writes into a buffer with room for `kMaxLengthBytes` and returns where the length ends. A string-appending helper would not fit the block, which fills a fixed buffer. In `spill()` I encode into a local array of `kMaxLengthBytes`, `assign` that range to `packed` (this replaces the `clear`) and append the line bytes. The file-local helpers then go away.

Edge cases are the empty line, which gets one zero byte, and the 0x7f/0x80 boundary where a second byte starts. The largest 64-bit value needs all ten bytes, which `kMaxLengthBytes` allows. Tests should round-trip lengths such as 0, 127, 128, 16383 and 16384 through `readPackedLength`. They should also check that a spilled line's bytes match the same line appended to a `PackedBlock`.